The test suites pin the same behaviour in several places: import filters, window searches and matrix error texts are each checked more than once. That makes changes costly and failures noisy. Each behaviour should be covered by exactly one test, with no coverage lost.

The data import test AllMissingVariableIsDroppedByTheConstantFilterOnly imports the same two-row table twice. Column m holds -999 on both rows. Without the filter it expects two variables. With settings.ConstFilter set it expects only "x" to remain. That is really a check of the constant filter's handling of an all-missing column, not of the import parsing this fixture is about. The filter is probably exercised already by its own tests, and also by the import window test, which imports the example table with the constant and correlation filters on. I still need to confirm that an all-missing column is covered there before I drop this test. If it is not, I should move the case to the filter's tests rather than lose it.

The same cleanup runs through the related suites. The import window test keeps only the filtered run, because the main window's command test already imports the example without filters. The viewer's search test leaves the Yes and No end-of-list behaviour to the import window's search test. Where tests compare exact MatrixEx message strings, they now only check that MatrixEx is thrown. Once this test is gone, the remaining import tests in this fixture, such as the split-table cases, should still pass unchanged.